When a directory sits where a data file is expected (an ini file, a .upk container, or soft.bin), the readers should behave exactly as if the file were missing. On some C libraries such a directory opens as if it were a file, so what happens next depends on the platform. I want defaults returned, the usual "cannot open" outcome, and nothing touched on disk. I also want the ini reader's handling of awkward input pinned down by tests.

Today read_container and run_file_converter open their inputs with a plain std::fopen(..., "rb") and trust a non-null result. Some C libraries let fopen succeed on a directory, so a directory named d.upk or soft.bin gets past the open check. The size and read steps then run on a handle that was never a real file. I will add a small helper that asks std::filesystem::is_directory before calling fopen and returns a null File for a directory. I use the error_code overload so an odd path cannot throw. Catching the failure later, through file_size or ferror, would tie us to how each platform reports it. Refusing up front gives one clear outcome everywhere. The converter should then return -1 with no output and leave only soft.bin in the directory. The loader should print "Cannot open .upk file (d.upk)".

The ini reader needs the same guarantee. It probably opens files its own way, so that code still needs a look. Its test fills the output buffer with "junk" first, so the default "" must really be written, and it checks that ini_read_int returns its default of 100. While here I am adding parser edge cases: a last line with no line ending, a 100000-character value that should come back as 31 characters, and binary junk. The junk includes embedded NULs, a stray "[" and a garbage key, built with an explicit length so the NULs survive. The loader tests should also show that an empty file returns 1 and, like a missing file, leaves the 0xAA buffer untouched.